Reading a whole file through the shared Utils::readFile hangs when the path is a named pipe that no one writes to. The certificate store is meant to read its entries through this helper, so one stray pipe in its folder would stall the whole listing. Such paths should be refused immediately.

Today readFile opens the path with O_RDONLY | O_CLOEXEC. Only after that does it call fstat and keep regular files no larger than kMaxReadFile. The S_ISREG check already rejects pipes and devices, but it comes too late. Opening a FIFO for reading blocks until a writer appears, so the caller never reaches fstat. Adding O_NONBLOCK to the open fixes this at the cause. The pipe opens at once, fails S_ISREG, and an empty vector comes back. I prefer this to calling stat before the open, which would leave a window between the check and the open. Non-blocking mode does not change reads of a regular file, so the read loop that follows stays as it is.

The certificate store is about to drop its own readSmallFile and call readFile for both the .der and .json files. In that path an empty result already counts as damaged or unreadable, so a pipe is simply skipped. Tests should cover two things. In the Utils suite, a FIFO with no writer returns empty without hanging. In the store tests, a FIFO named like an entry leaves the enumerate count unchanged and the listing completes.